The tree cache tests, and several other suites, each make their own temporary folder by hand with mkdtemp under /tmp and delete it in TearDown. Everyone copies this boilerplate. We want one shared way for test fixtures to get a scratch directory that is always cleaned up. That keeps the suites consistent and takes out the repeated code.

Right now TreeCacheTest fills a "/tmp/hollin-cache-XXXXXX" pattern in SetUp and asserts that mkdtemp did not return null. It stores the result in mFolder and calls fs::remove_all in TearDown. The access, concurrency and live-change suites repeat the same steps, and several helper headers each define their own readFile. I am moving all of this into a shared test-support header. A scoped temporary-directory member creates the folder when the fixture is built and removes it when the fixture is destroyed, so tests keep using mFolder unchanged.

Member order matters here. The scratch member has to be declared before mFolder, because mFolder is initialised from its path. Once that is in place, TreeCacheTest needs no SetUp or TearDown at all. I give up the ASSERT_NE on mkdtemp, so the helper probably has to report a failed creation on its own; I still need to check that. A test should confirm that the folder exists during the test and that names written by the cache stay inside it.